Any input or message box that appears after the main window is built but before it is shown should already belong to that window, as its modal child, instead of being ownerless. While the window is still hidden, though, the box must stay in the middle of the screen, not over a window the student cannot see. Once the window is visible, boxes stay centred over it as now.

Right now main calls dialogs.setOwner(&window) only after window.show(). Any box raised between building the window and showing it, which is probably where the program can already run and finish (hence the hasEnded check), has no owner. Qt then centres it on the screen by default. I want the window to own its boxes from the start, so I move setOwner to just after the window is constructed. Boxes are probably parented to owner_. But Qt centres a dialog over its parent even when that parent is hidden, so the box would land over an invisible window. Simply leaving the owner unset until show would keep the present behaviour and lose the ownership, so I don't do that.

So before exec I need a small step. If there is no owner, or the owner is not visible, I call adjustSize so the box has a real size. Then I centre its frame on the available geometry of the owner's screen, or of the primary screen when there is no owner. If no screen can be found, I leave the placement to Qt. When the owner is visible I don't touch the position.

This step returns nothing, so inputBox has to read box.result() instead of the exec return value. A test should check three things. A box with a hidden owner is centred on the screen's available area. A box with a visible owner keeps Qt's placement. Cancelling the input box still gives an empty string.